The test helper that runs a private scoring service has grown more verbose than what it does. The same "did this child process finish and succeed within ten seconds" check is written out twice. Starting the service waits for the process to launch in a separate early-exit step before the loop that waits for it to listen. The constructor, destructor and log accessor each take a separate out-of-line body for a single line. I want the helper trimmed to the same behaviour in less code, in line with the other test fixtures being made compact.

Today `addAccount` and `makeArchive` both end with the same expression: wait up to 10000 ms for the process to finish, then require a normal exit and exit code 0. `start` calls `process.start()` and returns false at once if `waitForStarted(5000)` fails. Only then does it build a 15000 ms deadline and loop, reading stdout until the "Listening on" line appears. `stop` appends stderr to `logText` itself, and `log()` does the same append before returning. So the logic for collecting the log lives in two places.

I will put the success check in one small helper in an anonymous namespace and call it from both places. For `start`, I fold `waitForStarted(5000)` into the loop condition instead of keeping a separate early return. Once the process is running, `waitForStarted` returns immediately, so repeating it each iteration costs nothing. If the launch fails, the loop simply never runs. I still need to check that the code after the loop reports false when no address was matched, because that now has to cover launch failures too. There is one small difference to accept. The deadline is now constructed before the first start wait, so a slow launch eats into the 15000 ms budget rather than coming on top of it. That is fine for a test fixture.

The constructor, destructor and `log()` become one-liners in the header, so I drop their bodies here. `stop()` then calls `log()` and discards the result, which leaves the stderr append in one place. In the embedded Python script I load the JSON directly in the `for` statement instead of through a named variable. It is still read once, before iterating, so the archive contents do not change. The header no longer needs its explicit QByteArray, QString and QStringList includes, since QProcess and the others bring them in. I also reword a few comments, and the `addAccount` comment should say that it can also reset an existing account's password.

Since the behaviour should be unchanged, the existing tests that use this fixture are what should pin it down. Adding an account, starting and restarting the service, reading the log after `stop`, and building archives with Python should all behave as before. It would also be worth checking that `start` returns false when the executable cannot be launched, because that path now goes through the loop condition rather than an explicit return.